Notice dialogs break even a short sentence, such as "El luchador no se ha cargado correctamente", across several lines, so the box looks cramped. A short message should stay on one line. Only text wider than half the screen should wrap, and it should wrap at about that width.

Today NoticeDialog turns on word wrap for label_ and caps it with setMaximumWidth at half of the screen's available geometry. Nothing sets a lower bound. A word-wrapped QLabel in a layout does not size itself to its text. It settles on a fairly narrow width and grows taller instead, so a one-sentence notice ends up broken into lines far below the cap. The cap is fine. The missing piece is a minimum.

I will measure the text with the label's own fontMetrics. I use boundingRect with Qt::TextWordWrap inside a rectangle half the screen wide. That gives the width the text wants, which is its full single-line width when it fits and close to the cap when it has to wrap. I set the minimum to the smaller of that width and the half-screen width, then keep the maximum as before. I measure with the label's font rather than some default so the widths line up. A new test should check that the short Spanish sentence takes less than two line spacings of height and is at least as wide as its horizontal advance. It should also check that eight repeats of that sentence give a label no wider than half the screen, at least nine tenths of it, and at least two lines tall.